The parameterised logging tests (line category prefixes, CR/LF stripping, and start-marker rotation by file size) only identify their cases by position in the output, such as ".../0", ".../3". When one fails, the report shows an index and a raw byte dump of the parameter, so I have to count through the case table to work out which input broke. Each case should carry a short, readable name that appears in the test name and in failure messages, in line with the other parameterised suites in the project. What each case checks should stay the same.

Right now the three suites, LogCategoryTest, LogCrLfTest and LogRotationTest, are instantiated from plain aggregate structs with no name generator. GoogleTest numbers the cases ("Categories/LogCategoryTest.PrefixFollowsTheSeparator/4"). It also has no printer for TCategoryCase, TCrLfCase or TRotationCase, so it falls back to dumping the struct's bytes when it reports the parameter. For the CR/LF table this is especially unhelpful, because the messages are full of \r and \n and two entries can look alike at a glance.

I want each case to carry its own name. The obvious alternative is to derive a name from the data, but that does not work here. Test names may only contain letters, digits and underscores. The CR/LF messages contain control characters. Category 7 and 200 both have an empty prefix. Deriving from sizes like 921600 would give names that say nothing about intent. So I'll add a leading Title field to each struct with hand-picked names: "Tablet", "Unknown7", "LeadingCrLf", "AtLimit", "AboveLimit", "Empty" and so on. I'll pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(caseInfo.param.Title). A generic lambda taking const auto& keeps it identical across suites. The encode suite elsewhere already names its cases this way, and the startup-report and platform tests are getting the same Title treatment, so this keeps things consistent.

For failure output I'll add a PrintTo overload per struct that writes just the Title. I prefer PrintTo over operator<< because it is only a GoogleTest hook found by argument-dependent lookup. It does not give these test structs a general streaming operator that other code might start depending on. The overloads need to live in the same namespace as the structs so lookup finds them. TRotationCase also exists in the startup-report test file with different fields, so I should check that each definition stays local to its own test translation unit.

The riskiest part is the positional aggregate initialisation. Putting Title first means every initializer has to gain a leading string. For TCategoryCase and TRotationCase, a missed entry would probably fail to compile, since a string cannot go into an int and a nonzero integer cannot go into a const char*. TCrLfCase is different: it would then have three const char* members, and a case left with only two values would quietly shift. The old message would become the title and the expected text would become the message, with Written left null. I'll go through all eight CR/LF entries carefully, and all nine category entries, including the two unknown-category ones. The three rotation values are built inline in ::testing::Values, so those need the title too.

Names must also be unique within each suite and use only valid characters, or GoogleTest rejects the instantiation. I'll pick camel-case words with no spaces or punctuation. Digits are fine, as in "Unknown7" and "Unknown200". "Empty" appearing in the rotation suite and in other files does not matter, because uniqueness is per suite.

No assertion logic changes. The test bodies keep reading Category, Prefix, Message, Written, Size and Rotates through GetParam(). To verify, I'll list the tests and check that every case shows its title instead of an index and that the count per suite matches the tables. I'll also run the suites to confirm the existing expectations still pass, so each case still carries its original values after the reordering. Temporarily breaking one expectation would confirm that the failure message prints the title rather than a byte dump.